The contrast checker entry in the Tools menu does nothing when clicked. It should open the contrast checker window, and the main window should stay disabled while the checker is open, the same way the other modal-style tools behave.

In CreateToolCommands, the tool actions are wired to slots: N18, N26, N58, N65 and so on. The action I believe is the contrast checker entry, N21, has no connection, so triggering it has no effect. The include for the contrast form is also missing here. N18Click already shows a tool and then calls setEnabled(false) to lock the main window. N26Click only calls ShowToolWindow and leaves the main window usable. The checker should follow the locking pattern.

I will add an N21Click slot, declare it next to N18Click and N26Click in the header, and connect it with the others. It will show ContrastForm through ShowToolWindow and then call SetMainWindowEnabled(false). I am assuming that helper and the ContrastForm instance already exist, so I still need to confirm both. I also need to check that closing the checker turns the main window back on. If it does not, the application stays locked. A test should trigger N21, check that the checker is visible and the main window is disabled, then close the checker and check that the main window is enabled again.